Settings and state folders are created with whatever mode the caller passes, so a base folder like the user's config or state directory can end up more open than the XDG base directory rules ask. Base folders should be private to the user, with folders beneath them left to the umask. Separately, the file-descriptor cleanup is duplicated in several places and should be shared.

Today make_folders takes one mode_t and applies it, less the umask, to the folder and every missing parent alike. That fits no case well. The XDG rules want a user's base folder made 0700, while a folder beneath it, such as an app's own subfolder, should just follow the umask, as std::filesystem would make it. I'm replacing make_folders with make_private_folders for a base folder and its missing parents, plus make_folders_below, which makes the base private and the rest by the umask. I'm splitting it in two because a single mode parameter can't express that difference. Every caller of make_folders has to move to one of the two and still needs checking. Tests should pin down three things: a fresh base comes out 0700 less the umask, a folder below it follows the umask, and an existing base keeps its mode.

FolderLock owns a raw int with a hand-written destructor and deleted copies. The same close-on-destroy wrapper appears again in the atomic writer (Descriptor), the settings reader (OpenFile) and the sim's Lock. I'm switching all of them to the shared FileDescriptor, which lets FolderLock drop its destructor and copy deletions. I probably need to check that FileDescriptor is move-only so FolderLock stays non-copyable, and that a negative descriptor, where the folder cannot be opened, still means no lock and isn't closed.